The self-extractor has no way to check an archive without unpacking it. A test mode is wanted that reads and verifies every entry the way a real run does, but creates no files or folders. It should end by reporting success, or the entry that failed.

Today Run::FlushStage computes the running CRC over each staged block and then hands it straight to s.platform.Write on outputFile. ExtractEntry's final flush does the same. In a test there is no output file, because the entry-handling code will skip creating it. So both write sites need a path that reports the full count as written without touching the platform. I'd rather not branch at each site. A single WriteOutput(Run&, data, count) helper returns count when s.testOnly is set, and otherwise calls platform.Write. CheckWrite then sees success and its error handling stays unchanged. The CRC update stays before the write, so decoded data is still checked.

Elsewhere, HandleFileEntry, ExtractEntry, ReadLocalEntry and the dialog must skip composing paths, making folders, creating, closing, timestamping and committing files. The CRC compare still has to run. Tests should pin down the good, bad-entry and cancelled-password outcomes and their exit codes. They should also check that no write reaches the platform when testOnly is set.